A status line gets written by the engine, the job thread and the cycle, all while the window reads it. A read must never show a mix of two texts or a half-written one. It must always show one writer's complete text, cut to the line's capacity. Nothing checks this today, so a regression could bring garbled status text back without anyone noticing.

StatusText lines such as the URL line, built with status_capacity::kUrl, are shared between threads. The existing tests here call Set and Get from one thread, for example the transfer statistics test that reads TimeLine and BandLine, so they say nothing about concurrent use. I need to confirm that StatusText's Set and Get really make a write and a read whole with respect to each other. If they don't, that has to be fixed alongside this test. In either case I want a test that pins the promise down.

The code gives me no seam to force a particular interleaving, so I'll use a short stress test. Two writer threads loop Set with different texts, 2000 'a's and 1500 'b's, until an atomic stop flag is set. The main thread reads for 300 milliseconds. Both texts are longer than the URL line's capacity, so each read must equal one of the two cut prefixes of 1075 characters. That checks truncation along with wholeness, and since the characters differ, any torn read shows up as a mix.

An empty read has to be accepted, because the reader can run before either writer's first Set. On the first bad read I report its length and break, rather than flooding the output. Then I stop and join both threads. The test needs <atomic> and <thread>. Chrono is probably already pulled in, but that is worth checking. The test is probabilistic, but under a thread sanitizer it would also flag any unsynchronised access directly.